The window tests repeat themselves and in one place check too little. The mode-switch test covers both a device that refuses the switch to full screen and a device that takes flags back after its reset. That makes it long and its comment broad. The mouse test only checks that the vertical position stays between zero and one, which would miss an axis computed wrongly. I want each window test to pin one clear behaviour, with its comment saying exactly that, and the mouse check to catch a wrong vertical axis. This is part of a wider trim of overlapping assertions across the suites.

ModeSwitchesFollowTheGraphicDevice starts a fake graphic device. It sets refusesSwitch, sends a ModeSwitch message, and expects a "cannot switch" log line, no device calls, and unchanged flags and settings file. Then it goes on to the refusedFlags cases, first for multisampling through ToggleMultisampling and then, after clearing refusesSwitch, for full screen through another ModeSwitch. The refused-switch half tests a different path from the rest, so the test name and comment have to cover two ideas.

I'll drop the refused-switch half, with its LogCapture, and the line that resets refusesSwitch afterwards. What remains clears calls, sets refusedFlags to kSettingMultisampling, toggles, and expects exactly "reset 800x600 80000005" with the flags and file unchanged. The starting state is the same as the refused block left it, so those expectations still hold as they are. The comment shrinks to the flags the device does not grant after its reset, and the restyled window. I still need to check whether the refused-switch path has coverage elsewhere, or whether it is being given up knowingly. If nothing else sets g_fakeGraphics.refusesSwitch, that field may be dead and worth looking at. I won't assume either way.

In WheelNotchesAddUpAndTheMouseStaysInZeroToOneOnAnyClient, every Move sends the same value for both coordinates. A range check on mouseY can pass even if the Y mapping uses the wrong dimension or the wrong clamp. Requiring mouseY to equal mouseX is stronger: the X range check already bounds Y, and any drift between the axes fails. The catch is that equality holds only if the client sizes in the loop normalise both axes the same way, so I have to confirm what those sizes are before relying on it. The size and position streamed into the failure message still say which case broke.

No production code changes here. The other suites are being trimmed in the same spirit, and this file only needs the two edits. The remaining test should pin the exact reset call string and the settings file contents, which it already does.